The settings window always opens centred on the primary screen the first time. It lands far from the main window and forgets where it was between runs. It should open beside the main window, or where the user last left it, and that place should persist across sessions.

Today TForm2 overrides showEvent. The first time it is shown it sets placed_ and moves itself to the centre of the primary screen's available geometry. After that Qt just keeps the window where the user dragged it. Nothing is saved, so every run starts centred again, often well away from the main window. The main window now owns a WindowPlaces helper for the settings, options and measurements windows. That helper puts each window beside the main window or at its remembered place. FormClose writes the places to the [Windows] group of the options file, and FormCreate reads them back. Keeping the centring code in the settings window would fight that helper, because the first show would move the window again after the helper had placed it.

So I am removing showEvent, the placed_ flag, and the QScreen/QGuiApplication includes, and updating the header comment to point at WindowPlaces.h. The main window's Settings button probably has to show the window through HelperPlaces() now, and that still needs a check. A test should pin down three things. The first show goes beside the main window when no place is saved. A saved place is used on the next run. A re-show after closing does not move the window again.